Two test files each carry their own copy of a helper that waits for the next message box and answers it as a user would. The copies are the same code under different names, whenModalBox and whenBox. A fix to one copy can miss the other. The helper should live once, in the shared test support, so any test that meets a message box can use it.

In this file, whenModalBox starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, it stops the timer, deletes it later and hands the box to the callback. The other test file has the same body under the name whenBox. The shared test header already declares whenModal for QDialogs, so a box counterpart belongs beside it. I'm declaring it there as whenBox, including QMessageBox, and dropping both local copies. Callers then use testing::whenBox, just as they already call testing::whenModal. I'm keeping the existing behaviour, including its comment that a dialog under the box is left alone. The new-project test relies on that: it opens the box from inside a whenModal callback.

The definition has to go in the matching support source, and I still need to check which file that is. If whenModalBox was used anywhere else in this file, those callers must be switched to the new name as well. No new test is needed. The Pwc effect test and the two trash and new-project tests should pass unchanged, which shows the shared helper still finds and answers the box.